The judge sources all sit in one flat judge/ directory: command-line handling, exercises, files, judging, languages, process running, reporting, setup, solutions and text utilities. This makes the code hard to navigate. They should be grouped into subdirectories by concern, and every include should point to the new locations so the build still works.

This file includes ten judge headers, all by flat paths such as "judge/command_line.hpp" and "judge/process.hpp". I am regrouping the headers by area: cli for command_line, cases for exercises, base for files and text, judging for judging, solutions for languages and solutions, run for process and setup, and report for report. Once the headers move, every flat include breaks, so this file needs the new paths. The CLI11 translation unit that implements command_line needs them too, and so does the file that pulls in the package catalog. The common/ includes stay as they are.

I am keeping the header basenames and only prefixing the directory. Adding an include directory per subfolder would keep the old spellings working, but it would hide where each header lives and could let basenames clash. This is a pure rename, so nothing should change in behaviour. The real check is that a clean build compiles. I should also grep for any leftover "judge/<name>.hpp" include and look at the build files' source lists, which probably name the moved .cpp files.